Once the write-ahead log grows past the busy threshold and a passive copy cannot catch up with a writer that keeps committing, the background checkpointer copies beside every single commit. That slows each commit's disk write. It should wait again before the next copy.

Today `loop()` skips the quiet wait whenever `m_pages` is at least `kBusyPages`. A PASSIVE checkpoint only copies frames; it does not shrink the log while the writer keeps going. So after one busy copy, `m_pages` probably stays above the threshold, and every later commit wakes the thread to copy again at once. I'll remember the log's length at the last copy, in a new `m_copiedTo`, but only when it left frames behind (`copied < log` with `SQLITE_OK`); otherwise it is 0. The busy test then becomes growth since that copy, `m_pages - m_copiedTo < kBusyPages`. When a remainder is pending, a 1 ms pause replaces `kQuietMs`, because only the tail is left to copy. I prefer this to raising `kBusyPages`, which would only push the problem further out.

Fetching `log` and `copied` needs the out-parameters of `sqlite3_wal_checkpoint_v2`. A missing `m_db` counts as an error, so it clears the mark. When the writer copies the log itself in `committed`, `m_copiedTo` has to go back to 0. If the log restarts, the difference can go negative, which simply means "wait", and that is fine. A test should keep a writer committing without pause past `kBusyPages` and check that copies happen about every `kBusyPages` of growth, not on every commit.